On the tools HTTP server, each tool that writes makes several separate writes to the database (item, journal, news). Concurrent requests interleave those writes and wait on SQLite's lock. A tool's writes should run as a single turn, so requests neither interleave nor stall on the lock.

Right now the HTTP handler in Nuevo takes a request, builds a Ctx with the per-request timeout and sends it to the matching capa method. Nothing orders the writes across requests. With up to 40 threads, two writing tools can alternate their item, journal and news inserts, and SQLite makes the loser wait on its own lock. The pool in comun::Db already keeps a recursive TurnoEscritura, and Db::Turno() exposes it. So I only need to carry a shared_ptr to it in Opciones, set it in Correr from db->Turno(), and hold it across the whole tool call. Because it is recursive, the pool's own per-write locking inside the call can take it again without deadlocking. Opciones needs comun/db.h for the type.

The handler takes the turn only for routes that write. It skips contexto_hogar and buscar_items, so reads are not serialized. If op.turno is null, nothing changes. The acquisition uses try_lock_for with kEsperaTurno, and the result is deliberately not checked: after that wait the request goes ahead without the turn rather than failing. A test should check three things: two concurrent writing tools do not interleave their three writes, read routes do not block while a write holds the turn, and a request that times out waiting for the turn still completes.